The HTML rewriter takes attribute values literally. Character references such as "&#46;", "&amp;" or "&lt;" are never decoded. A link like href="p.html?a=1&amp;b=2" gets asked for with a literal "&amp;" in its query, and "q&#46;html" is not recognised as "q.html". When a value is rewritten, the replacement goes into the tag raw, so an "&" or a matching quote in it can change how a browser reads the saved page.

Links in href/src, srcset and style attributes should be understood the way a browser understands them. Rewritten values should be written back so that a browser reads exactly the intended URL.

Today `rewriteValue`, `rewriteSrcset` and `rewriteStyle` all work on `found.value` / `value.value` as raw tag text. `rewriteValue` checks `front() == '#'` on the raw text, passes it to `foundBase` and `rewriteFoundValue`, and splices the replacement straight in with `tagText.replace` followed by `refresh`. `rewriteSrcset` runs `SrcsetUrls` over the raw value and copies the pieces between URLs verbatim. `rewriteStyle` feeds the raw value to `CssScanner`. As a result, any reference in a value reaches the sink undecoded, and any "&" or quote in a replacement lands in the page unescaped.

The fix has two halves that must match. First, decode the value to what a browser sees, and work only on that. This holds for the fragment check, the base handling, the srcset splitting and the CSS scan alike. Second, encode whatever I write back. Every one of the three paths ends by replacing the value span and calling `refresh`, so I will funnel them through a single `replaceValue`. It re-encodes "&" and the value's own enclosing quote before splicing and then refreshes. The quote comes from the characters around the span, and an unquoted value gets 0.

I could try to map decoded offsets back to raw offsets and splice only the changed URLs. That would keep untouched references like "c&#46;png" exactly as written. But the mapping is fiddly, and srcset and style would each need it. Re-encoding the whole decoded value is simpler and always correct for a browser. The cost is that a changed srcset or style value comes out normalised, so "c&#46;png" becomes "c.png" and "&quot;" stays "&quot;" only because it is the enclosing quote. I accept that, because an unchanged value still returns early and leaves the page byte-for-byte as it was.

There are several edge cases to handle. A value that decodes to nothing, or starts with "#" only after decoding (like "&#35;top"), must be skipped, so the check has to become `value.empty() || value.front() == '#'`. A named reference without its ";" must stay literal, so a query like "&copy=2" is not mangled. Values without "&" should skip decoding entirely. The srcset loop now has to take substrings of the decoded string, so `url.start`/`url.end` index into `decoded` and `copied` advances within it. In style, the comparison that detects no change must be against the decoded text. Otherwise an entity-bearing style would always look changed. The header needs the new `replaceValue` declaration. The crawl tests that pull hrefs out of saved pages with a regex should probably decode what they extract as well.

The tests should cover both the legacy and the modern scanning paths. They should check what the sink is asked for: "q&#46;html" should be asked as "q.html", "&#38;" and "&amp;" should become "&", "&lt;"/"&gt;" should decode, "&copy=2" should be kept, and "&#35;top" should be ignored. They should also check the copy: an "&" in an answer comes out as "&amp;", and an apostrophe inside single quotes comes out as "&#39;". For srcset and style, the test should check decoding before the sink sees the value and correct re-encoding afterwards. An end-to-end crawl should confirm that each decoded URL is actually requested once and that the saved references resolve to the saved files.